Every call into a compiled pure body pays the same setup cost, even when that body never needs it. The callee's frame is always laid out in the shared argument arena, and the callee's context is always pointed at that frame and restored afterwards. Only bodies whose steps read their locals through the context need this. Small helpers that work purely on their arguments pay it anyway, on every call and at the top-level entry. Such calls should be cheaper, with results, fallbacks and limit behaviour unchanged, and bodies that do read their context must keep working exactly as they do now.

Today `pure_call_op` checks `o.need` against `r.room` and the machine-stack margin. It then lays the callee's frame out at `r.top` in the argument arena, with a runtime test against `stack::arguments_end`, and fills the layout cells. Next it evaluates the arguments, saves the callee context's values node and points it at the frame. After running the callee's root, it restores the node and pops `r.top`. The entry path in `detail` does the same save, set and restore around the root body. None of this depends on whether the body ever looks at its context.

The context is only read by plain steps. Those are the generic ones built in `plain_op`, including the fallback cases of the pick and test ops that otherwise read the frame directly. A body made only of literals, calls and the like never consults it. So I want each `PureBody` to carry a `reads_context` bit, set whenever `plain_op` builds a step for it. The header gains the field, and `plain_op` sets it unconditionally, because even the pick and test fast paths fall back to the context in their other cases.

With that bit, I split the call body into a template over `in_arena`. The pre-checks stay in the noinline `pure_call_op`, which picks the instantiation from `o.callee->reads_context`. For the arena case, behaviour matches today, except that the `arguments_end` test becomes an assert. The room counted in `o.need`, already checked against `r.room`, is meant to cover the frames laid out, so a second runtime check is redundant. For the other case, the frame is a local array of `pure_frame_cells` cells on the machine stack. There is no context swap and `r.top` is not touched. The `r.room` and `r.vsp` accounting stays around the body in both cases.

A simpler alternative is to keep using the arena for every call and only skip the context swap when the body does not read it. That saves less: the arena bump and bounds check remain, and a frame nobody can address through the context has no reason to live there. The C++ array lets the compiler keep it close.

I also stop taking `pick_local` and `test_local` in line in the small dispatcher, so they go through `pure_eval` like the other non-literal, non-call ops. That keeps the inline dispatcher down to the literal and call cases, and I drop the comment's claim that they are taken in line.

The edge cases need care. `pure_frame_cells` must be at least `n.count + n.layout_count` for every callee that takes the local-array path. I need to confirm where that is guaranteed, or add a check when linking. Each level now puts up to `pure_frame_cells` cells on the machine stack, so `pure_level_bytes` probably needs to cover them, and that is worth a look. Nested argument calls still work: arena frames stack above `r.top`, and local frames sit on the native stack.

Tests should cover a callee with no plain steps and one with them, including recursion and a call nested in an argument. They should check that the context's values node is the same after the call as before, in both the call path and the entry path. They should also check that exhausting room or stack still falls back to the interpreter with the same results.